When the document lines grid shows no rows because their read is still in progress, failed, or was cancelled, it gives a note such as "Se citesc pozitiile..." or "Nu s-au putut citi: canceling statement due to lock timeout". Today that note only reaches the eye. A screen reader looking at the grid learns nothing, so a user who depends on one sees an empty grid with no explanation. The grid should expose the same note to assistive tools while it is shown, and clear it once the rows arrive.

The lines grid, Grid3, is fed through LinkGridToDataSourceBindSourceDB32. That link already keeps a rowsNote(). It holds "Se citesc pozitiile..." while the read waits. It holds "Nu s-au putut citi: " plus the server's message when the read fails. It is empty once the rows come in. The existing test in ReadWaitTest already pins those three states. The note is probably drawn over the empty grid, and nothing puts it on the grid's accessible interface. That is why an assistive tool asking Grid3 for its description gets nothing useful. The point of showing the note instead of popping a box is that a box would take the keyboard from whoever types. That reasoning only holds if the note reaches everyone, including someone who cannot see the painted text.

The simplest place to fix this is wherever the link sets or clears its note. Each time the note changes, I set the grid's accessible description to the same text, and set it back to empty when the note goes. That keeps one source of truth. I could overlay a real QLabel on the viewport so it is accessible on its own. That would add a widget that needs positioning and hiding, which is more than the need calls for. Writing a custom accessible interface for the grid would also be heavier than reusing the standard description. Screen readers probably only announce a change if they hear about it, so raising a description-changed accessibility event alongside the update is likely worth doing. I still need to check how the grid's accessible interface reads the description back.

The edge cases follow the note's life. The waiting text must appear before any rows exist. It must be fully cleared, not left stale, once the next search reads the lines. The failure text must carry the server's own message verbatim, as with the lock timeout. Moving away and back, which reads again, must move the description through the same states as the visible note.

The test should use QAccessible::queryAccessibleInterface on form().Grid3 and read text(QAccessible::Description). If no interface comes back, it should return a distinct placeholder so the comparison fails loudly. It should check that the description equals the waiting note while the read is held, is empty after the rows arrive, and equals the lock-timeout message after the server stops the statement. Each check sits right next to the matching rowsNote() check, so the description and the visible text cannot drift apart unnoticed. The test header comment should say the note reaches both the eye and assistive tools.